The main window's central area is only a plain text view that prints the current entry. The slide show and the quiz that the study program is meant to offer are not really there. Choosing a slide-show type from the menu only changes the list type. The answers pane in the status bar is always blank and disabled. Previous and Next just move the document index. The window should host the real study view, with slide show and quiz, and that view should drive navigation, the answer counts in the status bar and whether the slide commands show as checked.

Right now MMainFrame builds an EntryTextView from the document and sets it as the central widget. The frame also keeps some state that belongs to the view. view_mode_ (0 for slide show, 1 for quiz) is read from setting::view::kType in the constructor and written back in WriteSettings. Step(delta) moves the document's current entry when the target lies in range. ShowSlideShow(type) resets view_mode_ to 0 and changes the list type under a WaitCursor. UpdatePanes reads setting::status_bar::kShowProbFactor straight from the settings, and it clears the answers pane with a comment saying the counts come from the slide and quiz bars, which do not exist yet.

The need is to put the real view in place, MTavruneView, which holds the slide show and the quiz. Once that view exists, the frame copying its mode, its navigation and its settings is duplicated state that drifts. If the frame kept view_mode_, a quiz started inside the view would leave the slide commands checked wrongly. So I hand all of that over. The view takes the doc and context_.prompt, because ShowSlideShow needs the prompt for its wait cursor. kPrevious and kNext call view_->Previous() and view_->Next(). The slide commands call view_->ShowSlideShow(type). UpdateCommandStates checks against view_->Mode() == 0. Step, ShowSlideShow and view_mode_ all go away, and so does reading and writing setting::view::kType in the frame. The view probably persists that itself now, and I need to confirm it does, or the mode setting stops being saved.

I could have kept Step in the frame and only swapped the widget. But navigation in a quiz likely means more than moving an index, since a pending answer may need to be settled first. So the view has to own Next and Previous. For the same reason the probability-factor flag comes from view_->ShowProbabilityFactor() rather than from the settings table. The view then decides whether that is a setting or a per-mode toggle.

The answers pane gets its text from view_->AnswersPaneText() and is enabled only when that text is not empty. This matches how the probability pane works. The status bar now depends on view state that the document observer does not cover, such as an answer typed into the quiz. So I connect the view's panesChanged signal to UpdatePanes. UpdatePanes dereferences view_, so the view has to exist before anything calls it. The view is created after CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. I need to check that none of those calls UpdatePanes or UpdateCommandStates, and it is worth checking the same for anything else that can run before the view exists. AddObserver is registered after the view exists, so updates driven by the document are fine.

The header changes to match. It gets a forward declaration of MTavruneView in place of EntryTextView, View() returns MTavruneView*, and the member type and the removed declarations are updated. The settings table entry for view::kType may now be used only by the view, and that needs a look.

In the study program test, the checks that used EntryText() become View()->Slide()->Word(). It should pin down that kNext twice lands on "BA", and that saving and reopening the file restores that word on the slide along with the "3 / 5" position pane. A further test could check that choosing a slide-show command leaves it checked and the view in mode 0, and that the answers pane is disabled while its text is empty.